When the disk fills up, a disk read/write fails, or a file cannot be written, users get the library's or the system's English message, or a generic database failure, in place of a clear Italian explanation of what went wrong and what to do. Also, the archive lookup compares names without regard to case, so "condo1" finds "CONDO1". Failures should be reported in Italian with the real cause, and exact-case lookups should be possible.

Today codeFor maps SQLite's driver text to a few DbErrorCode values: locked or readonly becomes PermissionDenied, and whatever matches none of its texts becomes Failed. So "disk is full" and "disk I/O error" fall into Failed. Callers such as the expense archive fill cannot tell a write failure from an ordinary one. They go on step after step even though the transaction is already undone. I'll add DiskFull and DiskError codes and map those two texts to them. For files, QFileDevice gives only Qt's English errorString besides its error() value. I'll add systemFailureText, which turns an errno into Italian, and fileFailureText. That one matches the error string against strerror of the usual errno values, then falls back on QFileDevice::error(), with ResourceError counted as a full disk and "not writable" called out.

For matching, Condition gets exactCase. select then adds COLLATE BINARY to that one comparison, rather than changing the column collation for every query. Callers in the archive code probably need a look so they set it where case matters. Tests should pin the new code mapping, the Italian text for ENOSPC and for an unknown errno, and that an exactCase condition does not match a different-case value.